Today, advise with --q, --cold-c and --ambient-c but no --sink-rth is refused with an error naming --sink-rth. That is backwards for someone who hasn't chosen a heat sink yet and wants to know how good one each module needs. Instead, that request should list every module that can hold the load with its hot side at ambient. Each row should give the largest sink resistance the module still works with, sorted from most tolerant to least. Asking again with a smaller resistance for one of those modules should find it, and report the same figure.

Right now the advise command treats a cold temperature plus ambient as incomplete without a sink resistance, and the bad-request table pins that as a one-line error naming --sink-rth. With a sink given, the hot side sits above ambient by the rejected heat times the resistance. Without one, the natural reading is an ideal sink: hot side equal to ambient. So the search can run at ambient, and for each feasible module the question becomes how large a resistance it tolerates before it fails. That maximum, reported as a new trailing sink_rth_max column, is what the user needs to shop for a sink. Ordering rows by it, most first, puts the least demanding modules on top.

The CSV writers need to know whether a sink was given. AdviceColumns and AdviceCsv take that as a flag, in both RunAdviseCommand and the --why path in ExplainAdvice. I still need to check how that flag decides when the sink_rth_max header and field appear, because my test reads that column both from the no-sink listing and from a --why run under a sink. The rule that --cold-c needs its partners now shifts. A cold temperature with a sink resistance but no ambient must still be refused, naming --ambient-c. Sorting by sink-rth only means something in the cold/ambient mode, so --dt with --sort sink-rth should be refused, naming --sort. The other bound checks on --cold-c, --ambient-c and a negative --sink-rth stay as they are.

The test should pin four things. The header is the usual one with sink_rth_max appended. The listing is large (over 100 rows). Every row's hot-side column reads 25, the ambient. The sink_rth_max values never increase down the list. For round-tripping, I take the middle row, ask again with half its resistance and --why on that module, and expect exactly one row carrying the same sink_rth_max. This checks that the reported maximum is really achievable and computed the same way in both modes. Halving keeps the check clear of the boundary, where rounding could make the module fail.